A track whose segments are mostly of a type with no attached block does not round-trip. Encoding or decoding rejects a legitimate segment count, because the plausibility limit on that count assumes every segment is as large as one carrying a block. Valid files with many small segments, such as 200 of type 7, must encode, decode and compare equal field for field.

The segment count in the SEGM record gets a sanity bound so that a corrupt count cannot drive a huge allocation or read. That bound is currently computed as if each segment took the size of a block-bearing type. A segment type without a block is only 33 bytes, so a perfectly valid track of 200 such segments looks impossible and is refused. The fix is to bound the count by the smallest possible segment size, 33 bytes, not by a block type's. That stays conservative for corrupt input, and the real per-segment reads still catch truncation. The same kind of reasoning probably applies to other record counts, and the RASC item-count check still needs a look to see how it is bounded.

For the test, I'm adding a "blockless segments" case to the round-trip table. It has SegmentCount 200 and a Segments vector of 201 entries, all of type 7, matching how the existing tracks size that vector. The RASC refusal case currently sets an item count of 2 with none held. If tightening the bounds changes which check fires first for that input, the expected message would no longer be "count says … but 0 are held". So I'll use a count of 1 and expect "says 1 but 0 are held", which keeps that case testing the count-versus-held mismatch.